A change made through TRegistry answers from what this process last read of the store, not from the store's file as it now stands. If another program changed the store in the meantime, DeleteValue, DeleteKey, CreateKey and MoveKey can report a value or key that is already gone, or miss one that is new. The batch is later replayed onto the current file, so what ends up on disk need not match what the caller was told. Each change should answer for the store as its file holds it when the change is made, and the batch should write exactly what was answered.

Today Record takes the cached store whenever it is already loaded. Its comment says that a change needs no look at the file, because the batch is made again on the file when it is written and every read looks anyway. That holds for what reaches disk, but not for the answer the call returns. DeleteValue("Old") returns true from a stale cache even though another program already deleted Old. CreateKey of a key the other program removed may report nothing made. MoveKey of a key the other program made fails because the cache has never seen it. The caller acts on answers that the later write then contradicts.

The fix belongs in Record. The store a change is described against has to be the file as it stands under the cache lock, probably reloaded when the file has changed since the cache was filled. I prefer this to reconciling answers at write time, because by then the call has already returned. The header comment about batches needs a sentence saying that each change is decided and answered on the store as its file then holds it. Pending changes from this process's own open batch must still be layered on top, so a reload can't simply discard the cache. That part of Load probably needs a careful look.

The test should set up the store (Old under kKey, subkeys Gone and Left, each holding V) and read it once through Mine so the cache is warm. A child process then writes Other, deletes Old, Gone and Left, and makes Fresh and Made, each holding V. After that, Mine's changes should answer from the file. Deleting Other or Fresh, or moving Made, succeeds. Deleting Old or Left, or moving Left, returns false. CreateKey(Gone) reports a key made, and the key comes back empty, without its old V. On disk after CloseKey, Moved carries the child's V and Nowhere doesn't exist. To check a key's presence apart from any value, OnDisk gets a mode where an empty Name reports "key" or "-".

The lock-wait test in ThreadsRegistry also needs tightening. The claim is that every write by the holder starts the patience anew, measured from when the waiter notices the write. Right now each round advances three quarters of a patience after a write, which never gets past one patience. So a version that counted patience from the previous look rather than from the write would still pass. Each round should instead advance three quarters, wait until the waiter has looked and is waiting again, then advance half a patience more. That is past a patience since the look before, yet inside one since the write was seen. After four rounds the clock stands five patiences on, and the change must still be waiting.

With two waits per round, a wrong implementation makes the writer give up partway. AwaitClockWaiter as written would then spin forever, since no waiter ever appears again. It should take the Done flag and stop once the writer has finished, so a regression shows as a failed EXPECT_EQ(Done, 0) rather than a hung test. The stuck-holder test uses the same helper and passes Done too.

Edge cases for the test: the child writes, deletes and creates in one batch ended by CloseKey, and is checked through its exit code. Every answer in Mine's table is checked on its own, so a wrong answer names the change. The on-disk expectations cover both the values and the keys, which shows that the batch replays what was answered and nothing more.